SeparateChildFromParent and ConcatenateParentAndChild already refuse a result whose agent form does not fit the caller's buffer, returning a bad-arguments code. They leave no log line, though, so an operator cannot tell which name failed. Both should log the failing name as an error, the way the scan paths do.

Both functions convert the SMS form of the name to the agent form with SMSToNetWare. That form can be one character longer than the SMS form. When it does not fit, the code sets result to KXSMS_ERR_BAD_ARGUMENTS and writes nothing. The other branch of ConcatenateParentAndChild, the one where the joined SMS form is already too long, does log an error with the path size. The conversion failure is silent. I'll add an m_Log.error call at each conversion failure. It uses the same "Buffer too small for the name of %s." text that Scan and ScanDataSetInfo use, and it prints the SMS-form string (parentString or joinedString). That string is always terminated, so a plain %s is fine. In SeparateChildFromParent the single-statement if needs braces now. The return code stays the same, and child is still left alone on failure.

A test should take a GroupWise path whose agent form is exactly one character longer than its SMS form. For both split and join, at a buffer size that holds the SMS form but not the agent form, it should check that the output stays empty, the code is 130002, and the error line names the SMS-form string. At one byte larger, the call should succeed and log no ERROR line.